Today the host settles a send's verdict from a trace that an observer gathers on the side, and not from what the check itself reports. Because of that, the prompt list, the rules named as unasked and the reason a send went out unchecked can all drift from what the driver really did. The host should settle each send from one result that the driver hands over however it ends. That result should carry the fired rules, the rules that failed and the first failure, so the verdict and the logs always agree.

SettleVerdict takes the prompts, a SendTrace, the cancel flag and whether the send event ran. It fills a CheckOutcome: a No or a closed window holds the message, a question nobody saw is not a Yes, and a send that could not be checked goes with the failure text as its problem. The trace comes from the host's SendObserver. The driver now records a SendResult directly, through NoteRuleFailure, and hands it to the platform's SendChecked from a guard that fires however ProcessItem ends. So SettleVerdict should take that result instead. Keeping the observer would mean two records of one send, and they could disagree. In the result, the failure field is `failure`, not `checkFailure`, and it keeps only the first failure. failedRules lists each rule once.

In this test file only the type and field names change: the verdict table passes an empty SendResult, and the failed-rule case sets fired, failedRules and failure. The tests should still pin down that a rule which failed while asking is named in the notice alongside the no-display question, and that a check failure gives kUnchecked with the failure text unchanged as the problem. The header and its include also need updating. The ProcessItem tests should check that each send yields exactly one result and that it matches the log lines for count, fired rules, evidence, failed rules and failure.